The progress bar caches painted strips so that a repeated value reuses an earlier one. If the palette changes, those cached strips go stale: the screen can show the old highlight colour while a fresh grab shows the new one. A palette change should trigger a fresh paint, and the screen should match.

The existing test steps `bar` through 1, 2, 3, 60, 61, 199, 200, 0, 1. After each step it compares a screen capture with `bar.grab()` and fails with "at N" on the first mismatch. That walk visits most values only once, and it revisits only 1, so the case where a step draws a strip the bar has already kept comes up only at 1. It also never changes the look between visits. I suspect a palette change leaves kept strips in place that were painted with the old Highlight colour, so stepping back to 0, 1, 2 would show stale pixels.

I'll change the widget so that a palette change drops or repaints what it has kept. Then I'll extend the test. Stepping through 0, 1, 2 a second time covers reuse of kept strips. A marker value of -1 switches Highlight to dark red. Walking 0, 1, 2 once more after that pins down that the screen matches a fresh grab. Moving the capture-and-compare into a lambda keeps the loop short and lets the marker be skipped before anything is compared.